When an annotation is saved to an SVG file and the write fails, for example on a full disk, the caller gets only a generic E_FAIL. It should get the specific failure code the file write produced, such as disk-full, so callers and users can tell what went wrong.

In SaveAnnotationToSVGFile, the result of WholeFile::Replace is treated as a boolean. On failure the function returns E_FAIL, and otherwise it returns S_OK. WholeFile::Replace now returns an HRESULT, so that boolean test throws away its detail. The other call sites of Replace and Read are moving to HRESULT handling as well, including crash recovery, default tool settings, auto-export and gallery item saving. This function should match them.

The simplest fix is to return Replace's HRESULT directly. There is no follow-up work after the write, so there is nothing to combine it with, unlike the auto-export save, which has to merge two results. One thing I need to check is that Replace returns S_OK on success and not some other success code, because callers may compare against S_OK exactly. A test could fill a small disk and then expect E_DISK_FULL from the SVG save. That would mirror the autosave test.